The player's part interfaces use method names that no longer match what they do or what the rest of the SDK uses. Display setup and teardown are called CreateRenderer and ReleaseRenderer, audio decode has Open and Close, the recorder has generic Start, Stop and Release, and so on. The interfaces should move to one consistent vocabulary, with the player and every implementation, including the test doubles, agreeing on it. The goal is that lifecycle calls read the same way across components.

In CPlayer's part wiring, setup and teardown go through names that differ from component to component. CreateParts calls display_->CreateRenderer(). DestroyParts calls ReleaseRenderer on the display, Close on audioDecode_ and Release on the recorder. Destroy calls Shutdown on the file engine, and SetPostDrawCallBack forwards to display_->SetPostDrawCallBack. The interfaces are being renamed to a more explicit set. IDisplay gets Init, Release and SetPostDraw. IAudioDecodeManager gets CreateDecoder and DestroyDecoder. IRecorder gets StartRecord, StopRecord and Reset. IFileEngine gets OpenFile and CloseFile, and its teardown becomes Release. The player has to call the new names. This is a mechanical rename: the control flow stays the same, and DestroyParts keeps overwriting result with each component's return value, as it does now. I am not fixing that here.

Other call sites have to move in the same step or the build breaks. CLivePlayer uses SetFormat, CreateDecoder and DestroyDecoder, and GetPictureSize, which now returns a status. Its Stop no longer calls a separate sound close. CStreamInput passes the extra trailing argument to WriteAudio. The file operations call OpenFile and CloseFile. The test fakes need their overrides updated too, so that `override` still checks them against the interfaces. The existing tests should still cover create and destroy: CreateParts propagates a nonzero Init result, and DestroyParts resets every part. A test should also confirm that SetPostDrawCallBack still rejects a missing renderer or a null fn before it reaches SetPostDraw.